Disconnecting from a v4.18 master goes wrong when the console has not yet learnt the firmware (interface 0). That master never acknowledges a bare H and reports "DISCONNECT" instead of "OK". The console treats that as a failed attempt, shows the spinner, and sends the disconnect command again. A "DISCONNECT" that arrives in place of the acknowledgement should count as a successful disconnect, whatever firmware interface is assumed. The master should then be sent only one H.

Right now OrderDisconnect calls SendCommand(port, "H"), which waits for the command's acknowledgement. Only after that does it call PortWaitFor for "DISCONNECT" within kDisconnectLimit. A v4.18 master answers a bare H with "DISCONNECT" alone, so SendCommand reports a non-OK status. The caller then probably retries, and the master is asked again after it has already dropped the link. Keying the behaviour off LinkState.firmwareInterface won't work, because at disconnect time the interface may still be 0. So I'll accept the report no matter which firmware is assumed. I'll use a SendCommandOrReport variant that treats a given report text as an alternative answer and sets a flag when that text is what arrived. When the flag is set, OrderDisconnect returns LINK_OK and skips the wait. Otherwise the existing PortWaitFor path stays as it is. I'll pull "DISCONNECT" into a single constant so both uses agree. SendCommandOrReport itself still needs checking in the command exchange code.

A test should cover a v4.18 master with interface 0 and with FIRMWARE_V4_18, and a v4.22 master with interface 0. Each case should expect LINK_OK, exactly one ATH, the output lines ending at "Sending: H", no spinner, and the link partner cleared. The header comment should also say that the report counts as confirmation.